Several places in the program match instrument-style names in subtly different ways: remote commands, window names, generator waveforms, spectrum windows and settings booleans. The same name could be accepted in one place and refused in another. Every part should follow one case-insensitive short-or-long-form rule.

Today this header declares its own ScpiMnemonicMatches(mnemonic, pattern), and the window catalog has a separate MnemonicMatches(mnemonic, given). The generator keeps an EqualNoCase plus a ShortForm that stops at the first non-capital, so it probably never counts a digit. The config store has its own EqualsNoCase, and spectrum windows hard-code "rect", "blac" and "flat". I plan to move the shared matching, case-insensitive equality, lower-casing and SCPI string quoting into one core header. This header will then include that and drop its own declaration. The definition of ScpiMnemonicMatches in its source file still needs to be found and deleted.

The argument order flips at the window command call site. The pattern now comes first and the user's text second, which is easy to get backwards. Tests should pin down several cases:
- the long form and the short form (capitals and digits) match in any case
- an in-between form like "MEASURE" does not match
- an empty given name does not match
- QuotedString doubles embedded quotes
- an empty input catalog still replies with a pair of quotes